In the email panel, the Format options menu only holds the "Email-aware Format" toggle and the format=flowed commands. Lengths are always counted one way: the plain wrapper and the email rules use a fixed default measure, and the word, sentence and paragraph counts ignore any choice at all. Users writing in scripts with wide or combined characters need to choose how lengths are counted, for example in screen columns. That choice should apply the same way to Format, Reflow, the flowed copy and save, and the statistics. The counts should refresh as soon as an option changes.

At present the panel builds its own "Options" tool button in buildFormatOptions. Its menu holds the email-aware action that EmailCommands owns, plus a separator and the two flowed actions. The button and Reflow sit together in a small horizontal box. EmailCommands creates the checkable action itself and stores it under "Format/EmailAware" in QSettings. The editor's measure callback always returns a null CharMeasure pointer, so the email rules fall back to their default. The plain wrapText call gets no measure at all, and UpdateTextStatistics calls computeTextStats without one. Nothing lets the user say what a line length means.

The reason is that the options have no single owner. One option lives inside the email commands, and the measure doesn't exist as a choice. I'm giving the Format options their own widget, FormatOptionsButton. It owns the menu and reports emailAware() and measure(), and it emits optionsChanged when either changes. The panel creates it in buildFormatRow right after the Format button, so it is already there when the email commands are built. EmailCommands then stops owning or persisting the toggle. It reads both values through the EmailEditor callbacks. It maps the Measure value to a CharMeasure with charMeasure() and passes that Measure straight to wrapText for the plain path. I could keep extending the email commands' action and add a second action for the measure, but then the statistics would have to reach into EmailCommands for a setting that is not about email. A separate options button gives the panel one thing to ask.

In this file, buildFormatOptions becomes buildEmailCommands. It builds EmailCommands, appends a separator and the copy and save flowed actions to the options button's existing menu, and returns the Reflow button alone. Because it returns only Reflow, the QHBoxLayout and QToolButton includes are no longer used here. The spacing that was inside the box now comes from the caller's addSpacing(2) between the options button and Reflow. emailEditor() wires emailAware and measure to the button. UpdateTextStatistics passes btnFormatOptions->measure(). I connect optionsChanged to memEmailChange so the counts are recomputed when the measure changes. That also covers the email toggle, which doesn't affect counts but costs little to refresh.

Ordering is the edge case. btnFormatOptions must exist before buildEmailCommands touches its menu, and the row builder guarantees this by creating the button first, in an earlier statement. The persisted setting moves with the toggle, so I need to check that FormatOptionsButton keeps the same per-user storage. Otherwise users who had the option on will find it off. The flowed text now uses whichever measure is current when it is made, not necessarily the one in force when the text was last formatted. That is probably acceptable, but worth noting.

Tests should cover several things. The options menu holds the email-aware toggle, then a separator, then the two flowed actions. Switching the measure changes the word and sentence counts where the text has combining or wide characters. Format with the option off wraps at M in the chosen measure. Format with the option on uses the email rules with that measure. And optionsChanged triggers a statistics update without touching the text.